The source files of the DICOM parsing and writing code don't follow one consistent layout. Function definitions open their brace at the end of the signature line. Switch case labels are indented one level inside the switch. Some wrapped signatures break earlier than they need to. This makes the files awkward to read next to each other, and it makes reviews noisy whenever someone's editor reformats a hunk. The code should be brought to a single project style, with function bodies opening on their own line. Behaviour, output and the public API must not change at all.

Right now every function definition in this file puts its opening brace on the signature line. That includes the small byte readers rd16 and rd32, the decoders decodeText, decodeNumberText and decodeValue, and the structural helpers parseItems, parseFragments, makeGroups and pixelDataPostStep. It also includes parseInternal and the exported entry points dcm_parse_buffer and dcm_parse_buffer_ex. The files changing alongside it show the same pattern. The writer side has isEncapsulated, numberAt and integerAt. The handle layer has statusOfException, guarded and valueOf. The tag editing code has findOrAddGroup and dcm_add_tag. Those files also indent case labels one step inside their switch. Nothing here is a bug. The problem is that the layout was never pinned down, so it drifts.

The target style puts the brace of a function definition on its own line. Braces of control statements stay on the same line, and so do struct and namespace braces. In this file, `struct Context {` and the namespace lines are left as they are. So are the `if` and `while` blocks inside the bodies, such as the growth check in appendValue and the group walk in pixelDataPostStep. Only the function-level brace moves. One-line functions that fit within the width, like even and isPixelData in the writer file, can probably stay on one line. In the other files, case labels move flush with their switch, and case bodies holding several statements get one statement per line.

I'd rather apply this with the formatter across all the affected files than edit by hand. The parseItems signature is the tell. Today it wraps after `Encoding enc,` even though the whole parameter list fits within the line width once the brace goes to the next line. A mechanical pass rejoins it; a hand edit would likely leave it wrapped. The same width rule decides which wrapped signatures stay wrapped. decodeValue, parseInternal and the two dcm_parse_buffer functions still spill onto a second line with `bool little`, `size_t* stop, int depth` or `ParseStatus* status`, and only their brace moves. The guarded template in the handle file becomes a single declaration line, `template <typename F> int32_t guarded(...)`, which is also something I'd want decided by configuration rather than taste.

The risk is low, but a few things need care. A template declaration such as appendValue's keeps `template <typename T>` on its own line here but not in guarded. I'll need to check that this difference comes from line length and not from a setting the other files lack. Comments that sit directly above a function, such as the notes on parseFragments and makeGroups, must stay attached to the right definition. The forward declaration of parseInternal above decodeText has no body and should stay as it is. Tokens must come through unchanged. No reordering of includes, and no moved `const` or casts, should sneak in.

Other source files in the project probably carry the same style drift. I'd run the formatter over the whole source tree in one pass rather than leave half the files in the old layout. Headers will need a look for the same brace rule. Any existing editor or CI formatting setup also needs a look, so it doesn't push the files back.

Since behaviour must not change, the existing parser, writer and handle tests should pass untouched, and the build should produce no new warnings. What I'd like to pin down for the future is the style itself. A formatting check over the sources should report no differences after this pass, so later changes can't quietly reintroduce end-of-line function braces or indented case labels.